Batch registration and update trust region names too much. A CSV whose rows name a region such as "mrk2", "../outside", a name with odd characters, or a prefecture that does not exist can make the run write or remove files other than a prefecture's region database, including the base database. A pending record can name such files too. Sources given by a relative path are recorded as typed, so a later update from another directory finds none of them and may empty the region. Every region name should pass the name rule. Bad pending records should be set aside. An update that finds no sources should be refused.

Today the region a batch run imports into comes from the CSV rows, and that name goes straight into the paths of the files the run writes and removes under DBDIR. Nothing stops a row from naming "mrk2", which is the base database, or "../outside", which lands outside the directory, or a name carrying work-file characters like "_$$$". A pending record replayed by a command such as `regions` has the same problem: it names a file and gets acted on. Separately, the source directories in an ImportRequest are stored exactly as given, so a relative path is only right from the working directory it was typed in.

I want the check in one place that every import passes through, whoever named the region. runImport is that place. It should call regionNameProblem before any Run is built and return Outcome::failed with FormatError::InvalidName. Checking only in the CLI argument parser would miss names that come from CSV rows, so I'm not doing it there. The same function should copy the request and make its source dirs absolute before handing it to Run. Then the recorded SourceFile::dir is absolute no matter how the command was called. The pending-file reader needs its own validation: a record naming a non-region file should cause the whole file to be renamed to `.pending.rejected` and reported on stderr, not applied. That part lives elsewhere and still needs checking.

Edge cases. A row can be well-formed but name a prefecture that does not exist ("火星県"), so the rule must be a list of prefectures, not just a character filter. One bad row must not sink the rest: the valid 島根県 source in the same invocation should still register, and the overall exit code should be 1. For update, the danger is a region whose sources have all vanished, for example after the source tree moved. Treating each as "missing" and dropping it would leave the region empty. That case must be refused, naming the missing paths, with the region left as it was.

For tests, the first one builds a directory of four CSVs whose regions are "mrk2", "../outside", "北海道_$$$" and "火星県". It runs register-all with them plus the 島根県 source. It checks that each row reports zeros and 失敗, that 島根県 still reports its counts, and that stderr carries "(10006)", which is probably the invalid-name code. It also checks that no outside.mdb appears and that mrk2.mdb still lists only 島根県. Then it writes a pending file that deletes "../victim" and "mrk2", runs `regions`, and expects exit 0, "../victim" named on stderr, both files still present, and the pending file moved to `.rejected`.

The second test registers 和歌山県 through a long chain of "../" so the path resolves from any working directory, and asserts each recorded dir equals the absolute wakayama path. It then renames the source tree and runs `--yes update 和歌山県`. It expects exit 1, stderr naming the full missing file path, and an unchanged region snapshot.